Several account and storage tests check that an operation leaves database rows untouched, and each writes its own snapshot-and-compare code. The copies drift apart: some sort rows fully, some only by the first column, some check for tables that appear afterwards and some do not. When a check fails, it prints whole tables, so finding the one changed row is slow. I want one shared way for these tests to take a row snapshot and compare two snapshots. A failure should name each table and each row that appeared or disappeared, and should report nothing when the rows match.

In this tenant test, betaRows runs SHOW TABLES, reads every row of every table, and keeps a row if any of its values is all digits, at most 9 characters long, and falls in [kBetaFirst, kBetaEnd). It then sorts each table's kept rows. sweep takes this snapshot before and after each case and compares them in two loops. The first compares each table from before with the same table after, using an empty Rows when the table is gone. The second flags any table that exists only after, with "new rows in". The failed-writes test, the other-account helper and the over-long text tests each build a similar snapshot in their own way. The other-account helper only walks the tables from before. The over-long tests flatten everything into one vector with the table name prepended and rely on ORDER BY 1. Each copy gets the edge cases slightly differently, and each failure prints whole tables.

I'll put the snapshot in one place, kelvo_test/table_rows.h, with a TableRows type. everyRow reads all tables, optionally leaving out RowsWhere conditions so the other-account helper keeps its "own rows" exclusion. tableRows reads a named list of tables. rowsThat filters a snapshot with a predicate. The important piece is rowDifferences, which returns a string describing what changed and an empty string when nothing did. The tests can then write EXPECT_EQ(rowDifferences(before, after), ""), and gtest shows the description directly. I prefer this to writing a custom equality check, because comparing the whole maps would bring back the full-table dump.

betaRows becomes rowsThat over everyRow, keeping the same digit-range predicate; the stoll calls stay within 9 digits. Because filtering can leave a table with no BETA rows, rowDifferences must treat a table missing on one side as an empty table. That way a table losing all its BETA rows, or gaining its first one, is reported as rows gone or rows added, and never as an error about a missing key. TheFixtureTellsBetaApart indexes the result by table name, so I still need to check whether rowsThat drops tables that end up empty. That test has to go on failing when a listed table has no BETA rows.

Tests of the helper should cover these cases. Identical snapshots give "". One changed row is reported with its table and the row before and after. A table present on only one side is reported. Duplicate rows are counted rather than collapsed. Row order within a table does not matter, which also removes the old dependence on ORDER BY 1.